The code that draws a picture's source (currently an SVG) lives as a private helper inside the icon and picture rendering file. Other parts of the program now need to draw the same pictures straight onto a painter, and cannot reach that helper. The helper's own comment calls it the one place that knows the source format, so copying it would break that. The drawing should be shareable, and the icon and rendered pixmaps should look exactly as they do now.

Right now the anonymous namespace holds two helpers. resourcePath turns the Picture's resource view into a QString. drawSource builds a QSvgRenderer from that path, returns early if the renderer is not valid, turns on antialiasing and renders stretched over the target rectangle. PictureIconEngine::paint and renderPicture both call drawSource. The comment on it says it is the single place that knows the source format. Because it sits in an anonymous namespace, any other caller would have to copy the SVG handling, and then two places would know the format.

I'll move both helpers into a shared unit, windows/picture_source.h, exposed as drawPictureSource with the same arguments, and call it from both places here. This file then no longer needs QSvgRenderer. The `icon` constant stays where it is. The behaviour must stay exactly as it is: silently skip an invalid renderer, set antialiasing on the caller's painter, and stretch to the target. The icon engine passes a QRect, which still converts to QRectF. renderPicture still fills the pixmap white before drawing. A test should pin that drawPictureSource, drawing the icon resource into a white image, changes some pixels, and that a missing resource leaves the image untouched. The new header and source file also need adding to the build, which I still need to check.